Each test suite keeps its own copy of the same small helpers: writing bytes to a file, reading them back, and running a shell command. The copies differ in name, argument types and error handling. The test code should rely on one shared set of helpers, so that fixes land in one place and the suites call them the same way.

The player tests' shared header defines ReadFileBytes and WriteFileBytes with plain ifstream/ofstream. The wave tests have their own ReadFile, WriteFile and RunCommand. The upload tests declare a WriteFile that throws on failure and a ReadFile over strings. The app tests hand-roll a temp folder with mkdtemp and write files through an ofstream. I'm moving all of these onto the shared testsupport file helpers and keeping using-declarations in the player, upload and wave suites' headers, so most call sites keep compiling. In the player suite WriteFileBytes disappears in favour of WriteFile. So in this ALSA test every write has to switch: the asound.conf from Conf(), the capture.raw pattern, and the PCMWaveImage take. The player and recorder test files need the same switch.

A thinner change would alias WriteFileBytes to the shared function, but that keeps two names for one thing. One risk: Conf() probably returns a string while the other calls pass byte vectors. The shared WriteFile probably needs overloads for both, and that needs a check. The existing playback and recording tests still pin down the behaviour: the bytes written must be exactly the bytes read back.